The resolve-ip command only reports the host name for an address, or why it could not be found. The GUI is gaining a way to show who holds an address in the registries. The command line should offer the same as an opt-in `--rdap` option. Scripts can then learn an address's holder without the window, and still get a meaningful exit status.

Today RunResolveIp performs the reverse lookup through ResolveIpAddress. If the status is ReverseFailed it writes the text as an error and returns ExitFailed. Otherwise it prints the name and returns ExitOk. The early return on failure is the obstacle. With the new option, a failed reverse lookup must not stop the registry query, because an address with no PTR record still has a holder worth reporting. So I record whether the name was found and print or report it either way. Without `--rdap` I return exactly as before.

With `--rdap` I parse args.Name into an address query. If the parse fails I report InvalidAddress and fail. Otherwise I hand the query to PrintNumberRegistration, which probably shares the registry code and bootstrap data with the window. The exit status needs care. A registry failure wins. If the registry succeeds but the name was not found, the command still fails. The subcommand table also has to accept `--rdap` and the data directory option for resolve-ip. Tests should cover four cases: no option, which must behave as before; an unnamed address with a good registration, which fails but prints both; a bad address string; and a registry error.